This test helper builds its own process to launch the QuillmarTerminal binary in the test folder, wait on it with a timeout, kill it if it hangs, and collect the exit code, status and stdout. That launch logic is probably repeated across tests. The tests should use one shared way to run the program so timeout and kill behaviour stays consistent.

Right now the helper creates a QProcess, sets the environment and the working directory to folder.Root(), and starts Path("QuillmarTerminal") with no arguments. It waits up to 60000 ms, and on timeout it kills the process and waits again. It then fills RunResult from exitCode(), exitStatus() and the stdout decoded as local 8-bit. The folder object already knows the root and the binary path, so this launch logic belongs with it. Other test files probably carry their own copy, and those copies can drift apart on timeout handling.

I'm moving the launch into testsupport::ProgramFolder::Run(env, timeout). It returns a Result with code, status and out, and RunResult is filled from those. The environment is still built here, including QT_QUICK_BACKEND, XDG_RUNTIME_DIR and QUILL_STANDIN_TRACE, so the trace path keeps working. Run has to keep the current behaviour exactly: start in the folder root, kill on timeout and then wait, report the status so a killed run shows as a crash, and decode stdout as local 8-bit. Other tests that launch the binary by hand probably need the same switch. A test should confirm that a run which times out still reports the crash status and does not hang.